When the file dumper dialog is opened for an object that is not a robot, such as a cookie, it still offers user variables, stored variables, output, errors, statistics, delimited output and overwrite. None of these apply, since only system variables can be dumped for such an object. For these objects the dialog should switch off every choice but system variables and append to the file. A robot's choices should stay as they are. The dialog caption should also name the object, reading File Dumper for "NAME".

The dump code already knows that a non-robot has only system variables. The cookie test shows its dump holds a System Vars section and no Statistics, and `DumpSelectsAnything` finds nothing when system variables are off. The dialog, though, takes the user's options unchanged for any object, so it shows sections that cannot apply. I want a pure function that takes an object and the current `DumpOptions` and returns the options the dialog should offer. I will test for a robot with `dynamic_cast<const Robot*>`. For a robot the options come back untouched. For anything else I turn off userVariables, storedVariables, printOutput, errors, statistics, delimited and overwrite, and leave systemVariables as the caller set it. Keeping it a free function beside `DumpObjectLabel` means it can be tested without a dialog. The caption helper builds `File Dumper for "` plus `Name()` plus a closing quote.

Both functions need declarations in the header. The dialog code probably has to call them when the selected object changes, and that still needs a look. The tests should cover both sides. For a cookie given every option plus overwrite, only systemVariables should stay on and its caption should read File Dumper for "cookie 4". For a robot, statistics, delimited and userVariables should survive.